The on-grid window-sum path carries an "AVX2" variant and a wide flag, but that variant runs the same SSE2 code as the baseline. Keep a single on-grid path so the interface, the dispatch and the tests stop implying a second, distinct vector implementation.

Today paths::SumOnGrid takes a wide flag, and GridSums defaults it to paths::HaveWide(). GridChains then calls either GridChainsBaseline or GridChainsWide. Both wrappers instantiate GridChainsBody with Sse2. The only difference is that GridChainsWide carries the avx2 target attribute, which is probably why GridChainsBody is marked always_inline. The Avx2 struct, with its 256-bit Prefix, Inexact and Store, is never used by either path. So the "grid (AVX2)" test case and the wide loop in HalfwayMeansOccurAndRoundToEven only test the same algorithm built under a different target. I could wire Avx2 in properly instead. But that would be a new vector implementation with its own exactness check, and it needs its own validation. The honest fix now is to collapse to one path.

I will remove the flag from SumOnGrid and GridSums, drop GridChainsBaseline, GridChainsWide and the dispatcher, and rename the remaining function to GridChains. I will also delete the Avx2 struct and the always_inline on GridChainsBody, and replace immintrin.h with emmintrin.h. HaveWide may still be used elsewhere, so that needs a look before I touch it. In the tests, OnGridWide and its kPaths entry go away. The halfway test keeps w of 2 and 4 and still has to see more than 100 halfway means that round to the even neighbour. The grid path must still match the direct definitions, and an off-grid series must still return false with nothing written.